When a USB processor is unplugged after it has been listed but before it is opened, the failed open should report that the device was not found. It should not leave the device claimed. Today that claim can keep the processor from being connected once it is plugged back in.

A USB open has two parts. The link claims the path, which is probably recorded in the store under USB_IN_USE_KEY so other copies of the program can see it, and then it opens the HID device. If the device disappears between FindHidDevices and OpenUsbPath, the open fails. The failure should be reported as LinkError::NotFound through GetLastOpenError, not as some generic error. Any claim taken before the open must also be released, otherwise IsUsbPathFree stays false and the processor is locked out until the program ends. I still need to check how OpenUsbPath orders the claim and the open, and how the HID layer reports a missing device, so that one can be mapped to NotFound and told apart from a permission refusal.

The test should cover the ordering that matters. It lists the devices, then unplugs the path with the rig's hid.Unplug, then opens that path. The open should return 0 and the error should be NotFound. The path should still be free, and no value names should remain under USB_IN_USE_KEY in the store, so the claim leaves no trace in either place.